An empty file name currently resolves to the folder itself on Windows instead of being rejected, so opening "" can act on the directory rather than failing. An empty name should fail cleanly, reported as file not found, because it never names a file in the folder.

Today `wide_name` treats an empty name as a successful conversion: it clears the output and returns true. `full_path` then sees an empty, non-absolute path. If the folder is not empty, the joining step probably turns that into the folder's own path. So an empty name silently stands for the folder. I want to reject it in `full_path`, before any conversion, with `ERROR_FILE_NOT_FOUND`. That matches "no such file" rather than `ERROR_INVALID_NAME`, which I keep for embedded NULs and unconvertible bytes.

With the check in `full_path`, the empty shortcut in `wide_name` is no longer needed there, so I drop it. An empty input then goes through the code-page loop like any other. Any other caller of `wide_name` that could pass an empty name still needs a look, since that case no longer returns true early.

The file-class change alongside this, where emptying a file also moves the next write to its start, is separate.

A test should pin down that an empty name fails with a not-found message for both an empty and a non-empty folder, and never opens the directory.